Pressing a window's Help button, the toolbar's Help, or F1 in a form or list does not open any help for that window, and the Help menu only shows a fixed summary message box. Users want each of these to open the guide's page for the window they are in, and the Help menu's Contents, Search and Help on Help to open the matching parts of the guide, so help is reachable and specific wherever they are.

In this file, FormScreen keeps its own kHelpUse constant, "?Help", and uses it to build the Help button in BuildWindowSpec and to set target_.HELPBUTTON in Setup. BrowseScreen hard-codes the same literal, and nothing in the controller reacts to that button or to F1. To answer Help in one place, I am giving WindowController handling for both the F1 key and the "?Help" control, calling ShowHelpForWindow with the window's procedure. That check has to find the same use name that the screens create. So I am defining kHelpButtonUse once in screen_conventions and pointing the form, the browse screen and BrowseManager's toolbar target at it. If each screen kept its own copy, one copy could drift and a Help button would quietly do nothing. A local constant is simpler, but it cannot be shared.

The string stays "?Help", so existing designs and tips keyed on the button's use still match. Probably nothing else looks up kHelpUse, but I will grep to be sure. BrowseManager only sets HELPBUTTON when WINDOW and MYWINDOW exist, to avoid a null dereference. A test should check three things: pressing Help in a form and in a list opens the page for that window's procedure, F1 does the same, and the main frame's three Help menu items go to contents, search and help-on-help.